The hue and saturation adjustment of the chroma line runs as a plain scalar loop that carries state from one sample to the next, so it cannot use SIMD and stays slow on every row. It should run vectorized while giving exactly the same bytes.

Today ChromaPass walks the interleaved U/V line and keeps `a` (the last V) and `b` (the last U) as running state. Tracing it shows that each output depends only on its own sample and its two neighbours. Position 0 uses a missing own value of 0 and `in[0]` as "before". Position 1 uses 0 as "before". The last position reads `in[n-1]` as "after". Even positions subtract the rotated sine term and odd positions add it. I'll restate this as a stateless per-position formula in the reference kernels, taking a begin/end range. Then a Highway kernel can do the steady middle with gathers and hand positions 0–1 and the tail to the scalar code. That works better than porting the stateful loop.

The vector code has to reproduce C++ division that truncates toward zero, for both `/2` and `/16` on negative values. It also has to keep the alternating sign tied to even `t`. The tables move into a widened `ChromaTables` filled in Rebuild, and ConvertRow calls the dispatched kernel. The test should compare the fast path against the scalar one on every target. It should cover hues with every sign of sine and cosine, saturation both up and down, runs of -128 and 127, short and odd widths, and a sentinel byte past `n` that must stay untouched.